Velmora always opens its windows in edit mode, so kiosk screens and benchmark runs need someone to click "Live" after every start. A command-line switch, `--live`, should make the windows opened at launch start in live mode. Edit mode stays the default.

At the moment main registers only the positional "files" argument and calls DocumentController::launch with the file list alone. The windows come up in edit mode, and nothing on the command line can change that. I'll add a QCommandLineOption named "live", off by default, and map it to velmora::AppMode::live or AppMode::edit. That value goes to launch as a second argument. Giving that parameter a default of edit keeps the other callers working unchanged.

I can't just switch the mode right after launch returns. When no files are given, the most recent document opens only after the launch delay, so those windows don't exist yet. In live mode the controller should instead wait for launchFinished and then call switchMode(AppMode::live) on every window's content view. That is what a click on "Live" does. The connection needs to be single-shot so that windows opened later stay in edit mode. The launch test should gain a mode column and check each window's appMode(). It should cover live mode both with files given and with the recent document.